The completion script and the option choice lists each hard-code the names of temperature, volume and pressure units and of product groups. These are separate copies of the names the parser accepts, so adding or renaming a unit means editing several places, and shell completion can silently drift from what the CLI accepts. Completion and choices should always offer exactly the accepted names.

Today choices() lists "m3", "gal", "bbl", "MPa", "bar", "at", "psi" and "crude", "products", "lube" as literals. The file also keeps its own kTemperatureUnits of "C" and "F" for the bash completion's temperature case. Meanwhile the parsing functions such as volumeUnitNamed hold private static tables of the same names in another file. Nothing ties the two copies together, so a change to one leaves the other stale. I'll lift those tables to namespace scope there and expose read-only name lists in table order through the header. Here, choices() and the temperature branch of printBashCompletion will use them, and I'll drop the local kTemperatureUnits.

The volume and pressure completion words already come from wordsOf, so they follow automatically. The lists should keep table order so the completion output stays stable. Because the lists are function-local statics built from namespace-scope arrays, initialization order shouldn't bite. A test should check that each option's choice words and the completion's unit words match what the corresponding *Named function accepts.